Several ringlist commands read whole files, and the settings loader does too, each with its own code, so a missing or unreadable file can produce differently worded reasons. Likewise, "check" and the list-holding path each format bad-line messages themselves. The wording should stay identical everywhere and be maintained in one place.

Right now check_list calls ringlist's read_bytes, which opens an ifstream, fills error from errno through core::system_reason and streams the buffer out. load_settings in program does the same thing with its own ifstream. read_folder, take_log_lines and merge all go through read_bytes as well. durable_file already has core::read_file_bytes with the same interface: bytes returned, reason in error. So I drop read_bytes and its declaration and switch every caller to read_file_bytes. That means the errno/system_reason include and the fstream/sstream includes go away wherever they are no longer used. I keep the empty-error check at each call site, and I keep the messages built around it ("Нет файла …", "не читается", "файл настроек не открыт") the same. One thing I still need to check is that read_file_bytes gives an equally informative reason when the file is missing.

The fault line is the other duplicate. check_list and hold_list both spell out "строка N, позиция C: what". I put that into fault_place, declared next to read_folder, and have hold_list include campaign_folder.h so it can use it. hold_list keeps its two-space indent in front. Tests should pin down the exact fault_place text, check's output for a bad list, and the REFUSED result when the file is absent.